The result list draws its selected rows in a fixed light blue. With the white text on top, that does not give enough contrast for users who need it. The app is getting a high-contrast option, and unfocused selected rows should switch to a darker blue when that option is on. Focused selection stays as it is.

Right now ResultItemDrawer::paint takes its selection background from two file-local constants. One is kSelection, a light blue (107, 166, 231), used when the item is selected but not focused. The other is kFocusedSelection, (11, 80, 196), used when it is selected and has focus. The text is always kSelectedText, white. Look now has a Scheme with Design and HighContrast, and applyScheme recolours existing widgets. But recolour only rewrites palette roles and stylesheets that hold the old green. This delegate paints its colours directly, so it would never pick up the scheme.

I'll drop both constants here and ask Look::listSelection for the colour, passing the HasFocus state. Keeping the colours in one place lets the scheme pick them at paint time. The focused colour stays the same in both schemes, and the unfocused one darkens under HighContrast. applyScheme calls update() on every widget, which should probably trigger a repaint so the list takes the new colour. A test should check both focus states under both schemes.